The power-of-two scaling helper that several numerical routines use lives under graph/ as vector_scale.hpp. Yet it has nothing to do with graphs: it finds the largest magnitude of a vector, the exponent that brings that magnitude into [0.5, 1), and scales by a power of two. I want it moved to the foundation layer so that code outside graph/ can use it without depending on the graph module. The exponential-action and solver sources that include it or cite it in comments should then point at its new home, and their numbers should not change.

This file implements the Chebyshev and Lanczos exponential-action routines. Both keep the state as v times 2^scale and bring v to unit size before every sub-step. The file includes graph/vector_scale.hpp for that and names vector_scale.hpp in the header comment and in the two comments above the `long long scale = 0` loops. The helper's move to foundation/pow2_scale.hpp comes with an interface change: max_magnitude_of is renamed max_magnitude, now sits outside namespace detail, and asserts that F is double or float. exponent_of_magnitude also leaves detail, and the unit_exponent_of wrapper goes away. The public unit_exponent overloads keep their names and signatures.

In this file the change is mostly the include and the comment references. The include moves into the foundation block in alphabetical order, after keyword_options.hpp and before result.hpp. The comments name the full path foundation/pow2_scale.hpp, because a bare file name no longer says which module it belongs to, and a couple of comment lines rewrap to fit. I leave a forwarding header at the old path out: it would keep graph/ as a second home for the helper. Other files need the same update, including the Chernoff CSR routine, the CG solver, the mass-lumped evolve code and the series-method comment. Any caller of the old detail::max_magnitude_of or detail::unit_exponent_of elsewhere still needs checking and renaming.

Behaviour should not change. The scaling is exact powers of two, so for ordinary data the output should match the earlier results bit for bit. Existing tests that scale the input by c from 1e-300 to 1e300 and compare against c times the unscaled result should still pass. It is also worth checking that nothing still includes graph/vector_scale.hpp, since a missing file would fail the build.